A transfer whose data connection stops moving data, such as a client that never reads its download, lets its window close, or never sends its upload, is never ended. Because the session counts as busy, the idle time-out never applies, and the client keeps its place on the server indefinitely. Such a transfer should end with a 426 after a configurable time with no bytes moved (a few minutes by default, zero to disable). After that the session's normal idle time should start. Slow clients that still move data must not be cut off. Listings of many shortcuts from several clients should also be served fairly, one block at a time and oldest first, instead of all at once.

At present, when a logged-in session's idle deadline comes and the server is still busy for it (a transfer, or an answer still to come), EndIdleTime only looks at it again later. A data connection that never moves a byte therefore keeps the session alive indefinitely. The only transfer-related deadline is the wait for the data connection to open. Nothing watches it once the connection is established. I want a new Stall deadline in the existing TFtpDeadlines scheme, handled in DeadlineTimer next to Idle and Pause. A StallTimeout accessor pair sits beside IdleTimeout. Its member m_stallTimeout defaults to kStallTimeout, and zero means no limit. An environment override lets tests shorten it, like the others.

I measure progress with the kernel's byte counts on the data socket, not with the server's own read and write steps. A client that reads a byte now and then is still moving its download, even though no server step fires until it has drained much more. Postponing a deadline on every step would also cost work on the hot path. Instead, StartStallClock runs when the data connection is established (in TransferSessionConnected). It records the count and sets a look at StallTimeout divided by kStallLooks. LookForStall compares the count, resets or increments QuietLooks, and re-arms the deadline. Once it sees kStallLooks quiet looks in a row, the transfer ends as an ABOR would. It sets the error text, marks the transfer aborted, and posts the abort message. The existing close path then answers 426, and that reply starts the idle time. A transfer can therefore end up to one look's time past its due, which is acceptable for one system call per look.

Edge cases: a zero timeout sets no deadline. A look that finds no transfer, or one that is not connected or already aborted, does nothing. EndDataSession must clear the Stall deadline so that it cannot fire on a later transfer.

For listings, WaitForListingTurn currently re-sets the timer on every push, so each joining listing delays the turn, and ListingTurnTimer then swaps out the whole vector and serves everything in one go. I switch m_listingTurns to a std::deque (which needs the include). I only set the timer when the queue goes from empty to one entry, and take entries from the front, oldest first, one block per turn, as the updated comment says. I still need to check how the timer is re-armed while entries remain. Tests should pin down that a never-reading download gets a 426 near the shortened timeout and that the session's idle time-out then applies. They should also check that a slow but moving client survives.